The socket worker handles one test at a time. The engine sends a request, waits for the answer and decodes it, and only then sends the next request, so the worker sits idle in between. The engine should queue the next request ahead so the worker can start it at once. Each item's timing should still count only from when the worker could actually have started it.

Today read_exec_response calls recv_json_frame, which receives and decodes in one step, and it records nothing about when the answer arrived. With the next request sent ahead, that item's clock has to start at the later of its send and the arrival of the answer before it. The time taken to parse that answer is the engine's cost, not the worker's, so the timestamp must be taken before decoding. I am splitting the receive into recv_frame_within_budget and parse_frame_body. I read steady_clock right after the frame is taken and store it in a new ItemProgress::answered field, but only for the final answer frame, not for plan or progress frames. The end-of-stream case still returns an empty optional.

Elsewhere, SocketWorker splits into send_request and receive_answer, which run_items_sent_ahead drives and which uses answered as the next item's start. That runner has to leave the sent-ahead item unstarted after a failure or a retiring answer. A peer that closes between frames with our request still unread should end the stream cleanly. A test should pin that down, and that a close part-way through a frame fails the read instead.